The file-properties window is laid out but does nothing: its buttons for reading the file again, closing, and going to the previous or next track have no click handling, and the window reacts neither to being created nor to being destroyed. It should respond to all of these so it can show and refresh a track's details, and the layout test should hold that wiring in place.

Right now the FilePropertiesWindow layout test checks the window id, geometry and caption, then compares every unit with designed_units::properties exactly, with no adjustments. That exact comparison is why the window can't gain any behaviour yet. Once the buttons get click events, the designed table no longer matches unless the test states how each unit may differ. The main window test already does this with kMainWindowAdjustments, so I'll follow the same pattern. A new kPropertiesAdjustments table will list 按钮4 (read again), 按钮2 (close), 按钮下一首 and 按钮上一首, each with "click". In the main-window entries, the nullptr and -1 fields probably mean "leave this as designed", so these entries change only the events. I'll build the QMap keyed on QString::fromUtf8 of each name and pass it to expectUnits.

The window itself needs "created,destroying" events. Created probably fills in the details, and destroying probably releases whatever the window holds. I'll assert that with eventNames(spec.events). The test should still require exactly 38 units and keep the tab check on 选择夹1, so adding events can't add or drop units. Any other unit must still match the design exactly. Beyond the test, the event handlers themselves still need writing. They will probably rely on the ID3v1 field reading that is now shared out of MediaFileInfo, on the track-details reader, and on the audio-format sniffer.